The index checker can only verify what is generic to every index format. It cannot catch format-specific damage: header fields that disagree with the tag's expressions, bad page layouts, or broken sibling chains. I want each format (CDX, NTX) to report its own structural problems to the checker. Corrupt files should be flagged rather than slip through.

The tag base class already has per-format hooks such as PageDropped, with empty defaults that formats like the CDX tag override to relink neighbours. The checker walks the tree generically, but only each format knows its raw page and header layout. A CDX leaf has bit-packed entries and free-byte counts, root marks, and left/right sibling links. An NTX page has an offset table. So the checks belong in the format classes and not in the checker. Putting them there avoids a switch on format type inside the checker.

I add three virtuals to the base, each with an empty default: CheckHeader, CheckPage(node, isRoot), and CheckLevel(pages in one level, left to right). Each appends text to a problems vector and never throws. That way one bad page doesn't stop the scan, and a format with no sibling chains, like NTX, simply doesn't override CheckLevel. The header needs to include <vector>. Tests should corrupt a CDX sibling link and an NTX offset, then assert that a problem is reported without an exception. A clean index should report nothing.